In the YMODEM receiver simulation tests, letting time pass is spelled out by hand at every call site. Each test sets the session clock, clears the captured output, calls Advance on the receiver, and then inspects what was sent. The idle-timeout loop and the stalled-packet check both repeat this. It is noisy and easy to get wrong, for example by forgetting to clear the output first. Stepping time forward should be a single readable expression, like feeding bytes already is.

The Session helper in these tests already wraps feeding bytes: it clears `sent`, calls `receiver.Feed(bytes, now)` and returns what came back. Advancing time has no such wrapper. So the silence loop in FaultsAndSilenceFollowTheirCounts assigns `idle.now`, clears `idle.sent`, calls `Advance`, then compares `idle.sent` to "C". The stalled case does the same twice. In its second step it relies on `sent` still being empty from the first step instead of clearing it again. That works only because the first step expects "". I want a Session method that takes the target time, sets `now`, clears `sent`, calls `receiver.Advance(now)` and returns `sent`. Then each step becomes one expectation.

I pass an absolute time point, not a duration. The idle loop jumps to `*NextDeadline()`, and the stalled case can write `now + milliseconds(999)`. Both read naturally that way. The behaviour the tests pin down must not change. The idle receiver still asks with "C" three times in total before it stops running, and the loop guard stays under 10. The stalled receiver stays silent after 999 ms, sends exactly one NAK once 2 ms more have passed, and then ACKs the resent packet. Clearing `sent` on every advance makes each step's expectation independent.